The HTTP load benchmark only covers a 10,000-device ledger and three wrk runs: health, an unsorted page of 20, and a keyword page, all at one fixed connection count. That says little about an office-scale ledger. It does not show whether page reads stay responsive while whole-ledger exports or several sign-ins run, how much memory the process peaks at during sign-ins, or how long a first start in an empty data directory takes. I want the benchmark to answer those questions on a 100,000-device ledger, with the keyword search measured at low and high concurrency.

Today the binary starts one real server in a temporary data directory and imports kLedgerDevices rows named "设备" plus the index, so every name is already distinct. It signs in once and keeps the cookie header. run_path then calls bench::run_wrk with just a port, path and headers, so every figure uses whatever connection count the helper chooses. The page path asks for page_size=20 with no sort. The three benchmarks tell us the throughput of a quiet server, but nothing about a large ledger or about interference between routes.

First I raise kLedgerDevices to 100,000 and add sort=dev_name to the page path. A sorted page over a large table is the realistic case that an index has to carry, while an unsorted page mostly measures the first rows. run_path gains a connections argument. The page runs at kPageConnections (8), and the keyword runs at 1 and 32 through Arg, so I can see both single-request latency and contention. Health keeps bench::kLoadConnections. This means the bench helper's run_wrk must accept a connection count and expose that constant. I still need to check the helper and change it alongside this file.

The interference questions do not suit wrk, because I want the latency of ordinary page requests while something heavy happens. So I write a small probe. It issues page requests one after another on an httplib client while an atomic counter of running background jobs stays above zero, records each latency in milliseconds, and sorts them. pages_during starts `count` threads that each run the job and decrement the counter, then probes and joins. The probe stops early on a failed or non-200 response so a broken server cannot make it spin forever. The percentile helper has to return 0 on an empty vector, and it indexes at share times (size − 1) so the index stays in range. page_max_ms also guards against an empty vector. The exports use kExportPath with kConcurrentExports set to 2. The sign-ins post to /api/session/login with the admin credentials, kConcurrentSignIns at 8. The exports and the page requests need the cookie plus the X-Requested-With header, so session_headers strips the "Cookie: " prefix from the stored header line.

For memory I read VmHWM from /proc/self/status, and I reset it beforehand by writing "5" to /proc/self/clear_refs. The server runs in this same process, so the high-water mark covers it, although the client threads count too. That is acceptable, since they are small next to the work of hashing passwords. I report the value before and the peak after, in MiB.

The first start measures start_server in an empty folder: migrations, the two first-start accounts with their hashes, fonts and the listener. Each repetition needs a fresh directory, so a static counter numbers the folders under the bench directory across the kFirstStarts repetitions. Those folders are removed along with the main directory. The port is chosen once with free_loopback_port while the main server is set up, and it is reused because each handle is reset before the next repetition. Only start_server itself is timed.

Each new benchmark skips with the stored error when there is no server, as the wrk ones do. The figures worth pinning down are page p99 and max latency under load, the request counts (a probe that managed almost nothing is itself a finding), and the memory peak during sign-ins. The header comment needs rewriting to describe all of this, and to say that only the wrk figures depend on /usr/bin/wrk.